When the browser panel's web engine comes up after the window is already showing, the window is torn down and recreated. Keys the user typed in the meantime are lost, and events being delivered at that moment can lose their receiver. Typing should survive the engine's arrival. Reloading the page shown for an unreachable address should try that address again.

Today the panel stands a plain QWidget, filled white through its palette, in for the browser until ensureEngine() creates the QWebEngineView and deletes the placeholder. The view draws through OpenGL, but the top-level window was first made for plain drawing. So it is destroyed and made anew when the view arrives, and keystrokes typed in between vanish. startEngineWhenSafe() currently defers start-up to the event loop for that reason. I can fix the cause rather than keep working around it: if the placeholder is itself a QQuickWidget with a white clear colour, the window gets its OpenGL surface from the first show.

Deleting the placeholder at once in ensureEngine() could leave a gap before the view draws. In that gap the window would lack an OpenGL child, so I hide the placeholder and delete it only on the view's loadFinished. The header changes m_placeholder's type and gains a forward declaration of QQuickWidget. The class comment and the comment in startEngineWhenSafe() need updating to match. I'd still defer start-up, because the engine's nested start-up shouldn't run inside an event's delivery. Separately, reload() should load the page's unreachableUrl() when there is one, instead of reloading the error page. Tests should check that keys typed before the engine arrives reach the URL box, and that reload after a failed load requests the original address.